The status-bar progress reporter rewrites the status text on every read, and reads arrive every few kilobytes. On a fast transfer that means constant redraws of text nobody can read that quickly. The text should refresh at a readable, bounded rate, without delaying the progress control.

Today `CStatusBarProgress::Report` skips a report where the total is known but nothing has arrived yet. Otherwise it computes the figures and calls `SetStatusText` every time. The progress control is already held back by `lastControl_`, so only the text is churning. I want to rewrite the text at most once per fixed interval of the transfer's own elapsed time. I'll use the `elapsedMs` the caller already passes, not a wall clock. That keeps the reporter deterministic and testable and needs no new host service. I'll keep the last text time as a signed 64-bit value starting at -1, which reads as "never written". The very first report then always shows text. If `elapsedMs` ever comes in smaller than the stored time, for example a new transfer or a clock restart, I'll write at once rather than go silent.

The control logic after the text stays as it is. The header comment should say that the text is throttled and the control only changes when its value does. The destructor still clears the text. The existing reporter test's text count drops from four to three. I'll also pin the second text to the report at 20000 ms, so the test shows which reports get through.